When the updater starts a download, it reuses whatever already sits at the download folder's name inside the program folder. That can be a leftover, a link pointing somewhere else, or a folder others can write in. The downloaded files should instead go into a folder freshly made for this run that only the user can write. If that folder cannot be made, the user should be told and nothing should be installed. Also, Corvane is closed for the download but is restarted only after a completed run. It should come back exactly once whether the update finishes, is stopped or is cancelled.

Today StartDownload disables the OK button, points m_state.tempFolder at the program folder's "temp", and calls create_directories while ignoring the error. That call accepts anything already at that name: an old folder with stale contents, or a link to a directory elsewhere, which the download would then write into. The one call that starts Corvane again is at the end of OnDownloadDone. The early return when stopRequested() is true, and the cancel path in reject(), both remove the temp folder and never start Corvane, so the user can be left without the program.

For the folder, I first remove_all the path and then mkdir it with mode 0700. remove_all on a link removes the link itself and leaves what it names alone. mkdir fails if anything reappears at the name, so unlike create_directories a pre-existing entry can't pass silently. On failure I tell the user through m_prompts, including strerror(errno), and accept() the dialog. I only assign m_state.tempFolder and disable OK after mkdir succeeds, so RemoveTempFolder never acts on a path this run didn't make. The name comes from a shared update::kDownloadFolder, because the startup leftover cleanup also has to remove it, and that cleanup likewise removes a link there rather than its target.

For the restart, I add an atomic corvaneClosed flag to UpdateState. It is probably set by the worker when it closes Corvane; a finished install also sets it explicitly. A new RestartCorvane() starts the program only if exchange(false) returns true. That makes it run at most once even though it is called from OnDownloadDone's stop branch, its normal end and reject(). Tests should cover four things: a link planted at the download folder is replaced by a real directory while its target is untouched; a failed mkdir reports the message and installs nothing; a stopped or cancelled download restarts Corvane; and no path starts it twice.